Loading an application file still lets through values that are well formed but mean nothing for their key. A byte row number above 255 is cut down, an unknown link direction, formula kind or rule counting code loads as is, a yes/no key written as "ture" or "2" gets some value, and a cell text longer than the cell holds loads anyway. Server and trend-page errors also use their own older wording. Every such slip should refuse the whole load, with the one message form that names the file, the place, the key and the value.

Today the reader checks that a value parses as an integer, a number or a known choice text, and little more. Integer list rows go through readIntList and readByteList. These saturate to 32 bits or cast straight to a byte, so "300" in a byte row quietly becomes something else. Code keys such as ETFtyp, EFtyp, LinkDir, NodeIDType, Action, Sign and EventType take any integer. Yes/no keys seem to fall back to some value when the text is none of the known forms. Server reading has its own error path, "Ошибка чтения параметров сервера!", and a page number outside the slots throws EListIndexError with "Номер страницы трендов вне списка". That message names neither the key nor the load as refused.

The cause is that parsing and meaning are checked in different places, or not at all. A value is accepted once it is a number, and then it is clamped, cast or stored. I want one rule: a value either names something the field can hold, or the load stops with the standard "…; загрузка отменена" message.

So I give readInt lower and upper bounds. PageNum gets 0 to TTrends::SlotCount − 1, Color gets 0 to INT32_MAX, ns gets −1 to 65535, and WDServerID gets −1 to INT32_MAX. Each code key gets a fixed list of the codes that name a kind. Clamping or saturating, as the list readers do now, would keep old files loading, but it would save back a different value than the person wrote, which is worse than refusing. Two cases need care. Term operands must still accept 2, which an older file uses for a variable operand. Term sign and kind must accept 0, because a new term is written with 0. List readers must check every entry against the element's range. The server and trend-page errors move into the same message form, so the server failure now reads "раздел \"Servers\", элемент № 1: нет ключа \"Protocol\"".

For the edge cases on the refusing side: a choice row that has no text for a code, such as io "None", is refused as not from the list. averageTime "0" and a PV EventType of 300 are beyond what the attribute holds. A cell's transfer-function text of 100 numbers still counts as 100 entries, but once it is wider than 255 bytes it must be refused for its length. On the accepting side, yes/no keys must still take JSON true, "-1", "1", " TRUE " with spaces in any case, and a flag's own words such as "Ручной"/"Автоматический" for LabMode. The boundary values averageTime 1 and ns 65535 must load. So must LabValidationStatus 7, whose shown text another choice of the row shares. It has to save as its number and load back as itself.

Other things move with this. The failure-case table for the server and trend fixtures needs the new texts. The load-error test in the app-file tests now expects the full standard message. The CrossLinks round trip probably logs a different direction once the unknown direction is no longer kept, and its log expectation needs a look.

In the slip test I extend the table with each of these refusals and their exact wording: not an integer, not from the list, not a yes/no value, outside the attribute's values, a row holding a code not from the list, and longer than 255 characters. For the "as a person writes it" table I check each accepted form, including the boundary values, and I move list100 up so both tables can use it.